The authoring directory has become a catch-all, with sheet and overlay views, output writing, game-dir handling and command plumbing all in one place. The code should be split into cohesive areas so that each concern is easier to find and maintain. The sheet test must keep building against the new layout.

The sheet test currently includes everything from the authoring directory: sheet, commands, gamedir, outdir and overlay. As that code moves into separate areas (views for sheet and overlay, common for gamedir and shared tool plumbing, output for writing and PNG, check for the checker), this test has to point at the new header locations or it will not compile. I'm keeping the namespace as tarnwick::authoring, so the test body should not need to change. Only the include paths do. I'll probably need a look at whether the namespaces move later.

What used to come from commands.hpp and outdir.hpp now seems to be spread across check/checker.hpp, common/tool.hpp, output/writer.hpp and output/png.hpp. I still need to check which symbols the test really uses so I don't pull in headers it doesn't need. The core and picture includes and test_support.hpp stay as they are. The test keeps pinning the same sheet behaviour, and a clean build plus passing tests is the check that the move kept behaviour intact.